Clicking a file in the main window's file list loads it into the preview. Today only that one spot guards against a FIFO or device sitting where a listed file used to be. Other places that load pictures by path, such as the decode timing run, call the bitmap's loader directly and can block. Every path-based picture load should refuse non-regular files and never hang.

Right now ListView1SelectItem builds a QFileInfo from the entry's path. If the path exists but is not a regular file, it throws EFOpenError with kSFOpenError and the text for EINVAL. Otherwise it calls Image321->Bitmap().LoadPictureFile. That check is local to this handler, so the other caller that times decoding against the preview goes straight to TBitmap32::LoadPictureFile with no guard. The check also runs before the open, which leaves a window: a FIFO can be swapped in between the check and the load.

I want one free LoadPictureFile(bitmap, path) in imageio/PictureRows.h that opens regular files only and never waits on a FIFO or device. Every caller then gets the same behaviour, and the check can happen on the opened handle instead of a separate stat first. Repeating the QFileInfo guard at each call site would keep the race. Once the check is gone from here, the QFile and cerrno includes are no longer needed. The open-picture dialog switches to CopyGraphicPixels on the picture's graphic; that dialog still goes through TPicture::LoadFile, which probably needs a look too. The handler's catch stays as it is, so a failure is reported and the preview keeps its picture. A test should point the loader at a FIFO with no writer and at a directory, and confirm it returns an error promptly without blocking.